A very long single line, such as a one-line field holding millions of characters, is slow to work with. Drawing it scrolled far sideways, placing the caret and clicking to a spot all get slower the further along the line they land. Undo history also costs more memory than it should, because a large paste is kept in full as history even though the text already holds it. The wanted outcome is that work far along such a line stays fast, and that an edit's history holds only what is needed to reverse it.

Right now `drawRow` finds the first visible character by walking from the row's start with x at 0, advancing one character at a time until it reaches the left edge. `RowIndex::xOf` and `indexAt` do the same walk from the row start. On a row of millions of characters, every repaint, caret move and click therefore costs time in proportion to how far along the row it looks. The walk can't simply skip ahead, because `advance` takes the running x (tabs depend on it). So I will record the x at fixed character steps along one row and start each walk from the nearest recorded place at or before the target. Keeping these marks for only the most recent row, rather than for every row, keeps memory small; a one-line field has only one row anyway.

The marks go stale whenever wrapping, advances or trimming change, so they are dropped in `setAdvances`, `wrapFrom` and `trimmed`. I still need to check that every edit path passes through one of these. Short rows and x at or below 0 fall back to the row start.

Undo currently keeps both `removed` and `inserted` strings. The inserted copy is redundant, since the live text holds those characters until the edit is undone. I will store only the inverse: a position, the text to put back, and how many characters it replaces. A single `revert` applies an entry and builds its own inverse from the current text, so undo and redo become the same operation.

Tests should check that repeated undo and redo round-trips restore the text exactly. They should also check that `xOf`, `indexAt` and the first drawn character match a plain walk from the row start on a row well past several steps that contains tabs, including after an edit has dropped the marks.